Signing in from the command line fails behind an office forward proxy that requires Basic credentials: the proxy's 407 "authenticate first" answer stops the sign-in before the account service is reached. When the proxy asks, the CLI should prompt for the proxy user name and password, retry through the proxy, and keep those credentials with the wallet's saved session so later requests and runs don't ask again. Passwords that contain colons must work. Once past the proxy, the service's own reply (such as a maintenance message) should be what the user sees.

I want a CLI test that exercises the whole proxy path, not just the header arithmetic. The test HTTP server can act as the forward proxy: any GET without the right Proxy-Authorization header gets a 407 with a Basic realm challenge and a plain-text body, and a correctly authorised request gets the service's JSON answer with res_code "Maintenance". I point the wallet at an unused local port, so the only way to get an answer is through the proxy, and I set http_proxy just for the signin run, unsetting it afterwards so other tests are unaffected. Because the service answers "Maintenance", the sign-in ends predictably with kNetwork and "Down for maintenance" as the last stderr line, which proves the request truly went past the proxy.

The pair I use is "proxy-user:pa:ss". Basic auth splits at the first colon, so a user name can't hold one but a password can; feeding the user name and password as two separate answers on stdin ("proxy-user", then "pa:ss") checks that the CLI joins them itself rather than asking for a combined string. The expected header is built with service::base64_encode and to_system_utf8, which is why core/base64.h joins the includes.

The test should pin three things. The refusal counter must be exactly 1: credentials are asked after the first 407 and then sent on every later request, rather than each request being refused first. The exit code and message show the service was reached. And the credentials persist: I load app::Settings from app::locate_data_folder(folder16()), parse settings.session as a service::JsonObject, and expect its proxy_auth text to equal the base64 of the pair. That needs app/data_folder.h, app/settings.h and core/json.h. The session key name and how the CLI prompts and stores it still need checking against the implementation side.